Today the main window only places itself one way: on screens taller than 768 it sets itself to 800 high at the top-left corner. It does not remember where the user left it. The help button only finds the edition's PDF manual in the current working directory, which breaks when the program is started from elsewhere or through a link. The window should reopen where it was last left for that edition, and the manual should be found next to the program. The editions file should likewise be looked up relative to how the program was started.

FormCreate currently calls setGeometry(0, 0, width(), 800) when sys::screenSize() is taller than 768 and the window is in no special state. Nothing is saved on close. btnHelpClick builds the manual path from QDir::current() plus editionKey() and ".PDF". That path depends on the working directory rather than on where the program lives. stepLook's default editions path is computed only from QCoreApplication::applicationDirPath(). A program started through a link, where m_options.programPath holds the link's own name, probably expects the folder of that name too. I'll replace the fixed placement with a private placeOnScreen() at creation, and pair it with keepPlace() in closeEvent after disconnectDatabase() and before QMainWindow::closeEvent. Saving there means a cancelled close, which returns early, doesn't store anything.

For the manual I'll include shell/ManualLocation.h and call findManual(editionKey(), programFolders(programPath, applicationDirPath)). An empty result means no manual was found. editionsFilePath gains programPath as well, so the editions file and the manual follow the same folder lookup. The StartupOptions comment needs updating to say this.

Placement edge cases: a saved place that no longer fits the available screen, or a maximized window, needs care. Tests should cover the manual being found beside a link's folder and beside the binary, and the case where neither exists.